In the main window's file list, the Source and Destination columns do not follow the window's size. In a narrow window the Destination column can fall out of view. In a wide window the extra room does not go to the file names, which are what people read. I want Source and Destination to share the list's width equally and grow together, with Details growing only once they have enough room. Widths the window picks itself should not be saved. Any column the user sizes should stay as set. Long paths should shorten in the middle, and the full path should show on hover.

As I understand it, the file list's column widths now come from whatever was saved under the "Window" section's "Columns" entry, or from fixed defaults. The existing test already pins that a width of 222 for colSource survives a restart. None of this reacts to the size of the list's viewport. A small window therefore pushes Destination past the right edge, and a large one leaves the names no wider than before. The test I am adding resizes the window and reads columnWidth, so that is the behaviour I have to change.

I want the arithmetic in a pure function, SharedColumnWidths, in a new app/ListColumns.h. It takes the available width and returns a TColumnWidths indexed by the existing column constants. Keeping it free of Qt widgets lets a plain TEST sweep many widths cheaply. The rules it should meet are these. Source and Destination are always equal and never below 80. Details is never below 100. From 420 upward, every column through Destination fits inside the available width. While the names are under 260, Details holds at 100, or 101 when an odd pixel is left over after halving. From 503 upward, the columns through Details fill the row exactly. Source must also get wider between 500 and 700. Below 420 I do not promise that both names fit, because the minimums plus the other columns before Destination would probably not allow it.

I could let QHeaderView do the work with Stretch sections or setStretchLastSection. Stretch locks out user resizing, though, and stretching only the last section would give the spare room to Details, which is the opposite of what I want. So the main window gets a ShareColumnWidths method. It reads the viewport width, applies the pure function, and runs whenever the list is laid out or resized, probably from PlaceControls or the resize path.

The tricky part is telling my own section resizes apart from the user's. A FSharingColumns flag, set while ShareColumnWidths applies its widths, lets the header's resize handler ignore those resizes. Any other section resize sets FColumnsChosen, and from then on sharing stops and the user's widths stay. FColumnsChosen should also become true at start-up when saved column widths exist, so that a layout chosen in an earlier session still wins. SaveWindowState must then write Columns only when FColumnsChosen is set, and otherwise leave the entry empty. I need to check that ReadWindowState treats an empty entry as "no choice made" and does not fall back to the old defaults.

Along with this, the list should set setTextElideMode to Qt::ElideMiddle so the file name at the end of a long path stays visible. The Source and Destination items should carry the full path as their tool tip. The destination path is probably only known once the output location is worked out, so I need to find where that cell's text is set and add the tooltip there too.

The window test should cover these cases. At minimumSize, Destination's right edge lies within the viewport and Source is at least 80. Growing the window by 300 widens Source, keeps it equal to Destination, and brings Details into view. After closing, the INI Columns entry is empty. A fresh start at the same size gives the same narrow width. A user resize of Source to 150 holds when the window grows. The test also checks the tooltips against Media("tiny_64x48.avi") and the out folder after a successful Convert, and that the elide mode is middle.